Text files that the game reads as raw bytes are checked against the wrong idea of a "line". Their reader ends a line at a zero byte as well as at a line feed, but the damage check splits at line feeds only. As a result, a zero byte in such a file may be refused as damage, and the line number given for a real fault may not match what the reader sees. The check should use the same lines as the file's own reader.

Separately, an empty quest file should be refused as damaged, just as a binary one is. Today it would leave every quest without a name or reward, and nobody would notice until play.

Right now `Text_File_Fault` always splits the whole text with `TextBlockToLines`, which breaks lines at line feeds only. It then reports the first line that `Damaged_Text_At` rejects. `Read_Data_Text` calls it the same way whether it read the file decoded, through `plat::LoadText`, or as plain bytes. But the plain-byte path is later read through `plat::Stream::ReadLine`, where a zero byte ends a line. If `Damaged_Text_At` objects to a zero byte (probably it does, being a control byte), a file its reader handles fine is refused. Even when the file is refused for something else, "line N" counts lines the reader never splits that way.

I'd rather not make `Damaged_Text_At` accept zero bytes. For decoded texts a zero byte really is damage, since `TextBlockToLines` doesn't end a line there. So I'll give `Text_File_Fault` a defaulted `zero_ends_line` flag: it works on a copy with zeros turned into line feeds, and `Read_Data_Text` passes `!decode`. The empty-file check comes first, so nothing changes there. The default of false keeps other callers as they are.

`Load_Quest_Texts` should call `Text_File_Fault` before `Parse_Quest_Texts`, so that an empty file and a stray control byte both fail with the file named. Its header comment needs updating to match. Tests should pin the exact messages for an empty file and for a `\x01` on line 2. A byte-read file with a zero byte should pass, and a decoded file with a zero byte should still be refused.